On a current distribution, only callers that polkit allows should be able to change the transmitter over the bus. On the handset, every caller the bus lets through keeps that right. A Set whose value is not a number or a text is answered by the argument screen itself, outside the binding, so it needs the same treatment. Such a Set must reach the same property code and get the same reply as any other Set. A Set that waits for polkit must count as a call in progress for the idle exit.

Today the argument screen has its own narrow interface, SetOfAnotherType, which PropertyCalls implements by calling set with a null value. The screen's answer_set_of_another_type reads the interface and property names, calls that hook, and builds the reply itself. The reply is either an empty return or an error named by unmapped_error_name, the way the binding would name it. A file-local send_reply then sends it unless the caller wants no reply. All of that but unmapped_error_name, which the screen's header declares, is private to the screen. Any authorization step would have to repeat this parsing, or it would be skipped for these Sets.

I'll drop SetOfAnotherType and have the screen hold a PropertySetter, whose set(name, value, error) is the method the binding calls too. A null value stands for a value no property takes. PropertyCalls then overrides set directly. Building the Set reply, naming unmapped errors and recognising a Set call move out of the screen into shared set-message code. The screen's header includes that code, and SetAuthorization can use it as well. A factory, make_set_authorization, returns nothing on the handset and a polkit-backed authorizer otherwise. The rest of the screen's filter still needs a look, to route these Sets consistently through the new shared path.

Edge cases: calls flagged no-reply, a failure to allocate or send the reply, and domain quarks containing '-' or '_'. Tests should pin these down. A container-valued Set to "state" still gets the property code's message. The idle-exit countdown stays disarmed while a Set waits, even across Gets and the resume window closing, and it rearms once the call finishes.